Focused practice keeps serving a target fact again on the same day even after the pupil has just answered it right and quick. Such a fact should rest until the other targets have had their turn, so each batch goes to the facts that still need work.

Today the focused selection in this test puts never-answered targets first, then fills the rest of the batch with the most needed answered targets. With facts 0 to 29 as targets and need rising with the index, that fills the batch with facts 22 to 29. The fact state now carries a resting flag for a target answered right and quick that day. It is governed by the rule's restQuickToday option, and resting lasts only for that day. The focused selection should rank resting targets after all the other targets, not drop them.

I mark facts 28 and 29, the two most needed, as resting. The ordering should then skip them, and the eight picks from the remaining 26 answered targets become facts 20 to 27. The two unseen facts still come first. This pins down that resting outranks need. Whether resting targets are used once the non-resting pool runs out probably needs a separate case.